When the update install request answers that installing has started, the program only exits if that answer is written to the page successfully. If writing fails, the program keeps running and the update helper waits for it indefinitely. The exit should happen either way.

Right now App::handle sets gateAnswer::afterSent for a successful install. That hook starts a detached thread that sleeps kUpdateExitDelay and then calls requestUpdateExit. As the name and its comment say, it runs only once the answer has been written out. The helper is already running and waiting for this process to end, so a failed write, such as a closed page, leaves the program alive. I am renaming the hook to afterAnswer and defining it as running once the server is done with the answer, whether the write succeeded or failed. The serving code has to honour that on the failure path too, not only after a clean send.

I am also moving the install decision out of the lambda into installUpdateAnswer(result, exit), with the exit step injected. That makes it testable without ending the test process. The hook should be attached only when there is no error and `installing` is true. A test should check that the hook is absent otherwise, and that it calls the injected exit exactly once after the delay.